The certificate library's whole-file reader keeps its own copy of the open, stat and read loop, and the signing server's signature-file reader has a second copy. When a file shrinks during the read, the certificate reader silently returns the shorter contents, and it does not notice a file that grows. Both readers should behave the same way: refuse a file that changes while it is read, and keep today's limits on file type and size, with no hang on a FIFO.

Today `lerArquivoInteiro` rejects an empty path or one with an embedded NUL. It opens the file non-blocking with close-on-exec and no controlling terminal, and accepts only a regular file whose `fstat` size is below `INT32_MAX`. It then reads in a loop that retries on EINTR. If `read` hits end of file early, it resizes the buffer to what it got. So a shrinking file comes back truncated, and bytes appended after the `fstat` are never seen. The same logic, with slightly different bounds, sits in `lerArquivoAssinatura`. The platform layer's `orv::os::readRegularFile` already does this work and reports change-during-read as a failure. So the better fix is to call it from both places, not to patch the two loops separately.

I pass a maximum of `INT32_MAX - 1`, because every block keeps a trailing zero byte and the length must fit a signed 32-bit value. If the helper's bound is inclusive, that matches the old strict `< INT32_MAX` check, but I still need to confirm how the helper treats the bound. I return nullopt whenever `ok()` is false, and otherwise move the bytes out. Two things still need a look. Empty files used to yield an empty vector here, and I must check that the helper still accepts them. I must also check that it still refuses a path with an embedded NUL. Tests should cover:
- a file that shrinks or grows mid-read is refused;
- sizes on either side of the limit;
- a directory is refused;
- a FIFO returns at once;
- an empty file gives the result it gave before.